The export "band" operation needs to run on the shared process thread pool, but the desktop API dispatcher hands it no pool. Export requests from the desktop API should reach that pool so the work runs there rather than failing or running unmanaged.

Right now dispatch_export builds an exporting::ExportCall from the op, the request method, query, declared length and body reader, and passes it to handle_export with the export state and the folder and part-file sets. The call struct is gaining a pool::ThreadPool* field. Its comment says the band op runs on that shared pool and answers 500 "io" when the pointer is null. So the dispatcher must supply one. The obvious source is pool::process_pool(), which means including pool/thread_pool.h here. I am not threading a pool through ApiState instead, because the pool is process-wide and a single accessor keeps the struct unchanged.

Elsewhere, body-error helpers move from the http:: names to unqualified BodyError and BodyFailure, and exporting's own body_error is being dropped. Those call sites need to be updated to match. A test should check that a band op reaching handle_export with a real pool succeeds, and that a null pool returns 500 "io".